The LAN firewall rule that a start, a core exit and leftover cleanup remove or add always runs the real netsh.exe. Because of that, tests cannot check that a start with a LAN port replaces the old rule. They also cannot check that a hung netsh.exe ends the start with an error. The manager should let a test supply its own runner for netsh.exe, the same way it already does for the launcher and the clock.

Today the RuntimeManager takes optional seams through ManagerOptions: stop_platform, core_launcher and clock. When core_launcher or clock is left null, the constructor binds the system implementation. The firewall helpers remove_lan_firewall_rule and add_lan_firewall_rule take no runner, so they always spawn netsh.exe. That happens in plan_launch, in start_locked, in detect_exit and in remove_leftovers. I'll add a ChildToolRunner pointer to ManagerOptions and hold it as a reference, tools_, which falls back to system_child_tools() when the pointer is null. I'll then pass tools_ to every rule helper, including plan_launch, which gains a parameter. This follows the existing launcher/clock pattern rather than a global override, so each test keeps its own state. I'm also giving service_dir and launch_watchdog explicit {} initializers, probably so that designated-initializer construction that skips them draws no missing-initializer warnings.

The helpers' signatures and their callers in the other translation units need updating as well. A test should run a start with a config whose inbound listens on 0.0.0.0 with a listen_port. It should pin the call order: a delete before the core starts, a delete just before the add, then the add. It should also check that a deadline error from the add fails the start.